The idle-CPU benchmark for the clock does not give a clean measurement. When the machine is online, the launched clock first asks whether to look for an update and waits for an answer before it shows, so the benchmark measures a stalled prompt and not the idle clock. Without an X server it also runs anyway and yields meaningless numbers. It should report such runs as skipped.

Right now makeHome builds a temporary home with a private runtime directory and a realistic task file, and nothing else. The clock started against that home behaves like a fresh install. Online, it would first offer an update check and block until answered, so IdleCpu would be timing a window that never appears. I'll seed a profile in the fake home, config/tockly/clock.ini, containing a [Tockly] section with update=1, which should switch the offer off. I'm writing it with CRLF line endings as an INI file. This is simpler than trying to answer or dismiss the prompt from the benchmark, and it does not depend on network state. It probably needs a check that update=1 really is the key and value the clock reads to suppress the offer. If opening the file fails I still close it and carry on. That only degrades back to today's behaviour. This needs the QDir and QFile includes.

Separately, IdleCpu uses g_watch. If watch.ok() is false, meaning there is no X server, the benchmark should not build a home or launch anything. Instead it calls state.SkipWithError("no X server") and returns. A run should pin down that, headless, the benchmark reports that error rather than numbers. With a display, the clock should map its window without any update prompt appearing first.